Publishing a release writes the software row and then its file rows as separate statements. If something fails partway, the database can hold a release with only some of its files, and the updater would then offer it. Publishing should be all-or-nothing, so clients never see a half-published release.

Right now `KTUpgradeDatabase::publish` runs its INSERT into `_Software` and then, probably through `insertFiles`, adds the file rows. Each statement commits on its own. Any early return after the first insert leaves the software row in place with an incomplete file list, and the updater can read that as a release. The fix is to run the whole body in one database transaction. Retrying or deleting after a failure would leave a window where the partial release is visible.

I'll move the current body unchanged into a private `publishRows` and declare it in the header. `publish` then becomes a wrapper. If `_database.transaction()` fails, it records `_lastError` and returns false. If `publishRows` fails, it rolls back and leaves the `_lastError` that the inner step set. If `commit()` fails, it records the error, rolls back and returns false. A test should make a later file insert fail and check that no `_Software` row remains. It should also check that a successful publish still commits every row.